Host-run tests run brisbc's C on its own. The board never runs that C. It runs the final C file that the IDE's event-OS generator builds from brisbc's C and its list files. So a bug in how the two fit together would pass these tests. The host run should build that final file and run it the way the board does. It should also still be able to run a plain test C program, and run an image on the chip simulator when asked.

Today RunOnHost takes brisbc's C and an optional listFolder that defaults to empty. The folder is only needed when the scenario raises events. The event OS is made from the list files, but the C that runs is not the board's final file. To run what the board runs, the list files have to be there every time, so I will make listFolder required. HostRecordDifferences then needs the folder too, and its callers pass p.c.scratch.Dir().

The final C contains assembly the host cannot run: the event OS's table, the dispatchers, and Main's closing "jmp $". ChipFinalC drops the assembly and turns that wait into _host_main_ended. It reports an error when the wait is missing, and a test should pin both the output and that refusal. Some tests give hand-written C whose main is the program's Main and which raises no events. Those do not fit the final-C path, so they get their own RunCOnHost. Running an image in the simulator should return the output or say why it could not run, so I will add a small ChipRun result. One overload uses the simulator the build found and the other takes an explicit path.